When no per-user runtime folder is set, the single-instance lock lives under the shared /tmp with a name that is the same for every user. One user's running copy, or a lock file they left behind, can then keep another user's program from starting. Each user should have a lock of their own, and only a real running copy should block startup.

Today NamedMutexPath takes XDG_RUNTIME_DIR when the variable is non-empty, without checking that it names a folder. Otherwise it uses /tmp, and the lock file name comes only from the mutex name. AcquireNamedMutex opens that file with mode 0666 and treats any failure as "another copy is running". That covers both an open that fails because the file belongs to someone else or the folder is missing, and any flock error. So on a shared /tmp the first user's lock blocks everyone. I will have the lock path reuse the helpers that TempFolder now shares: UserRuntimeFolder, which also checks that the runtime value is a folder, and otherwise "/tmp/<name><UserSuffix()>.lock", so that each uid gets its own name.

AcquireNamedMutex should refuse only when flock reports EWOULDBLOCK, which means a live holder. A file that cannot be opened, or another flock error, does not count as a running copy. I will create the file 0600 and open it with O_NOFOLLOW, so a symbolic link in its place is not followed. The older expectation that an unusable lock folder refuses startup no longer holds. A test should run as root, fork to uid 65534, and check that the second user still gets in, both with per-user /tmp names and with a shared world-writable runtime folder whose lock file that user cannot open.